The ingredient-group window's header has almost no comments. BYM_GRUBU_WIN's public members are terse legacy names like PBDURUM, SONKONT2, DOGRPBELIRLE, PBCOZUM, COZDURUM and MALIYETVEFARKLARI, and a reader cannot tell from the declarations what each one does. The other window headers and the open-problem header are being given one-line comments on their members. This header should match them, with a short description of the file and of each public member, so the group window can be maintained without digging through the implementation.

BYM_GRUBU_WIN has a public interface of cryptic uppercase names, and the header gives no hint of their roles. The grid accessor BROWSER, the status button PBDURUM, the clipboard set, and the group commands PBEKLE, GRPBELIRLE and DOGRPBELIRLE all need reading the source to understand. PBEKLE and GRPBELIRLE are inline and show that they pass true or false to DOGRPBELIRLE. From those calls I can say that the shared dialog serves either a new group or the current one. I will not claim more than that about its internals.

I plan to add one short comment above each member or related group, plus a top-of-file line naming the class. Renaming these members is probably out of scope, because their names likely tie into command registration through runCommand and childCommands. I will reuse the phrasing from the sibling editor header so the windows read alike: COZDURUM "while it still holds", BASDURUM "not solved", and the costs shown as current, previous and saved. For MALIYETVEFARKLARI I will say "five cost fields". That count has to match the implementation, so I need to confirm it there before writing it down. FDELETE is declared separately from CLEAR here, unlike the inline alias in the sibling header. I will describe it as behaving the same as clear, and that claim also needs a check against the implementation.

There is no behaviour change, so nothing new needs a test. A normal build is enough to confirm that the header still compiles. Each comment's claims should be read against the corresponding .cpp function, especially CLOSE's ordering of commit, server release and the wait on a running solve, and PBSIL's removal of the membership row.